Several test files each carry their own private helper that reads a whole file as raw bytes into a string. It is called `read_file` in one place and `contents` in others, and every copy has the same few lines of ifstream and istreambuf_iterator code. The copies can drift apart, and each new test that needs a file's bytes is tempted to add one more. The tests should share one helper for reading a file's bytes, with one name, used the same way everywhere, so comparisons of file contents read alike across the suite.

Today the rewrite tests call `read_file`, an inline helper in a shared header that also holds `patterned` and `write_file`. That header is included by this file and by the shared-folder save test. Separately, the app failed-writes test, the append-file test and the monitor-block recording test each define their own `contents` in an anonymous namespace. Every copy opens the path as a binary ifstream and builds a string from istreambuf_iterator. The only difference is the name. Nothing is wrong with the behaviour. The problem is duplication and inconsistent naming.

I'll move the one implementation into a support header beside the other test support headers, under a name that says what it returns, `file_contents`. I'll delete every local copy. Another option is to keep `read_file` in the rewrite header and include that header elsewhere, but the header is built for the file-start-rewrite tests and pulls in their fixtures. A small standalone support header is the cleaner dependency. Renaming rather than keeping `read_file` also avoids confusion with `write_file`, which stays local where it is defined and is not part of this move.

In this file the change is purely mechanical. Each `read_file(...)` comparison against `rewritten()` or `old` becomes `file_contents(...)`. That covers the lambda in the in-place cases, which checks `other-name.par`. No assertion's meaning changes. The headers that lose their local helper need the new include, and they can drop `<iterator>`, and `<fstream>` where nothing else uses it. The append test still writes with ofstream and the rewrite header still writes too, so they keep `<fstream>`. I should grep for any remaining `read_file` or `contents(` callers, and for other definitions that could collide with the new name inside the `corvane` namespace. The helper's behaviour matters in one edge case: a missing or unreadable file yields an empty string rather than throwing. The shared version must keep that behaviour.

No new test is needed. The existing suites pinning exact file bytes after rewrites, appends and recordings are the check. They should pass unchanged, which shows the shared helper reads binary bytes exactly as the copies did, including the CR LF line ends.